When switching to another client (Mandant), text the user has typed into a box but not yet left is lost. The switch is supposed to store what open windows hold unstored, or name what cannot be stored and let the user go back to it. A half-typed value silently disappears instead of being kept or named.

Today chooseClient disables the main window, sets the wait cursor and clears DbUpgraded before it asks SettleEveryOtherWindow to store or name what the open windows hold. Disabling a window makes the focused box give up its focus. With it goes what the box holds typed, so the settle step no longer sees that value. The fix is to settle first and only then disable the window, set the wait cursor and reset DbUpgraded. I keep these steps inside the try block, directly before the tables are posted.

Because the early return on a refused settle now happens before any override cursor is set, the Restore guard must not unconditionally call restoreOverrideCursor. It restores only when QApplication::overrideCursor() is set. It still re-enables the window and clears running, which is harmless when nothing was disabled. The tests elsewhere now call processEvents after leaving a box, since refusals are reported once the editing is through. A test here should type into a box, start a switch, and check that the typed value is stored or named rather than dropped.